Reading a settings section stops after about 2,048 bytes, so a long feed list loses every feed past that point. Those feeds are never listed or checked, and a new feed's alias can overwrite one of them. The import also refuses feeds with "the feed list of the settings file is full". Every entry of a section should be read, however long the section is.

Today ReadSectionEntries copies an old fixed-buffer limit. It starts a counter at 1 and adds each line's length plus one terminator. Once the total passes kSectionBufferSize it breaks out of the loop, so every later line is silently skipped. This is the cause of the trouble. The feed list under "Aliases" can grow without bound, and anything past the cutoff vanishes from everything that uses the list. I will drop the counter and the break. I will also remove the constant, since nothing else should depend on it. I will keep cutting each entry to kMaxEntryLength and keep skipping lines without '='.

I could raise the buffer size instead, but that only moves the cliff. With the cutoff gone, the import's check that a freshly written alias shows up in the list, and its kListFullReason, become meaningless, so both go. The test helper should now demand that every '='-line of the section is read. The store test should use a thousand aliases and confirm the last one comes back. The import test should show both new feeds added, the second taking "Aliases" past 2,048 bytes.